Reading rows from an SQLite query through the ordinary cursor is slower than it should be. Every fetch turns each column into a full datavar copy, even when the caller only reads a few ints or strings with the usual getters. Only the streaming-into-cache path skips that copy, and it has its own per-type code. Plain next() and getter reads should avoid the per-row conversion too, with results unchanged, including texts and nulls.

Today the SQLite cursor's fetch_INT calls next() on the result and then getValue for every column into row_. That builds a KvbDatavar per value on every row, whether or not anyone reads it. fetchInto_INT exists only so the caching path can avoid this: it peeks each value and switches on its type into the sink's addInteger/addReal/addText/addNull. That duplicates conversion logic that the sink side now owns through a single whole-row entry point. I want the back end to do the least possible work: on a row, hand the base cursor a view of the row's SqliteValues with peekRow into values_, sized once in the constructor. The base class then decides what to do. Getters read values_ directly, row_ is filled lazily only when a value is asked for whole, and handRow passes values_ straight to a sink. That lets me delete fetchInto_INT here instead of keeping two paths.

The risk is lifetime. The peeked texts are valid only until the next fetch, or until the statement is reused. So a row kept as current has to have its texts copied into the cursor's buffer, and handing a row to a sink must stay under the lock. Tests should pin down that getters give the same results for int, int64, real, text, empty text and null. Whole-value reads must match the previous getValue output. A cached fill must produce the same cells. A current row must stay readable after its statement runs again.